Several tools check that an output file name does not also name an input or another output, but each tool does it its own way and some of them miss cases. A dangling symlink, a hard link, or two spellings of one path can slip past the check, so an input can be overwritten. All the tools should use one rule for deciding whether two names mean the same file. Separately, the bank tool refuses to read its input from a pipe or device; that should be allowed, and a folder should be refused with a clear message.

In this file, SameFile uses fs::equivalent only when both names exist. Otherwise it compares contour::FileOf, which is weakly_canonical applied to the absolute path. A symlink whose target does not exist yet is therefore treated as its own path, even though writing through it creates the file it points to. Two different outputs that do not exist yet also get compared in this weaker way. The extractor has its own SameFile with slightly different logic, and the raster and channel tools compare FileOf paths directly. I want to replace all of these with one shared rio::same_file. It compares device and inode when stat succeeds. When stat fails, it compares the place the file would be created: it follows a dangling link chain to its final missing target and then resolves links, ".", "..". Once that exists, CheckDistinct calls it, the other tools drop FileOf and their own copies, and FileOf itself can go.

The input check in Run currently uses is_regular_file, so a pipe such as /dev/stdin is rejected as "does not exist". The input is read once from the start, so any readable non-directory works. I will call fs::status once, fail with "does not exist" when the status says it does not exist, and fail with a separate "is a folder, not a file" message for directories. Tests should cover hard links, symlinks, relative dangling links inside subfolders, link chains, and two distinct files that must not match.